A file on slow storage currently gets refused as a bad format after a short wait, and asking again within a few seconds is refused at once. Callers on the window's thread need a way to tell whether an open is still running in the background, and to be told when it finishes. Then they can ask for the file again instead of losing it.

This file wraps the engine under the BASS-style names the playback code uses. The decoder layer now lets a slow open go on in the background: the call fails with BassError::Busy, and the result is kept for the next ask. That helps only if the playback code can tell when to ask again. Polling blindly would be wasteful, and the window's thread must never block. So I need two thin forwarders here. BassFileOpening passes to AudioFileOpening, which never blocks. BassSetFileOpenedListener hands the callback to SetAudioFileOpenedListener, which calls it on an engine thread each time a background open finishes.

The one edge case is a null path. AudioFileOpening takes a std::string, and building one from nullptr is undefined, so BassFileOpening returns false for it. The listener is moved through unchanged. Passing an empty function clears it, and the header says that call returns once no call is under way. That guarantee comes from the decoder side and probably needs a look there. A test should cover a held open: it returns Busy, BassFileOpening reports true, and the listener fires exactly once. The next ask then returns a handle.